Scaling a design rectangle to device pixels does not use the same edge mapping as the rest of the drawing code. At fractional scale factors, adjacent rectangles can land off by a pixel, leaving gaps or overlaps. Rectangle edges should map exactly as the drawing surface maps device-pixel edges.

Right now the QRect overload of skaliert multiplies each design edge by the factor and rounds it with runden, which comes from display/skalierung.h. It then builds width and height from the rounded right and bottom edges minus the rounded left and top. Computing edges first is correct, because two rectangles that share a design edge get the same device edge and do not gap or overlap. What still diverges is the mapping itself. The flaeche code probably has its own definition of a device-pixel edge, and a rectangle rounded a different way can be off by one from what the surface draws.

So I am switching the four edge computations to geraetekante from display/flaeche/geraetepixel.h and dropping the skalierung include. I keep the edge-difference structure and do not scale width and height directly. I still need to check whether anything else in this file used runden. I also want to confirm that geraetekante takes an int design coordinate plus the factor. Other places that scale rectangles should probably move to geraetekante as well.

A test should scale two abutting rectangles at a fractional factor such as 1.25 or 1.5 and assert that they still share an edge. It should also check that each scaled edge equals geraetekante of the corresponding design edge, including negative coordinates. The int overload still uses ceil, which is separate from this change.